Selecting a program through the effect adapter leaves the adapter's idea of the effect's parameter values stale. It reports the old values, and setting a value that was current before the change may never reach the effect. Program selection should keep the adapter in step with the effect. Separately, hosts that wait on file descriptors need one that signals when the open editor's window has events waiting, so they can idle the editor only then.

Right now the adapter reads every parameter with getParameter once, in its constructor, and stores the values in lastSent. parameter() returns that cache. setParameter probably skips values equal to it. A host that sends effSetProgram through dispatch changes the effect's values behind the cache. After that, parameter() is wrong, and a setParameter with the old value is probably dropped. I'll move the constructor loop into recordEffectValues. A new selectProgram will ignore programs below 0 or at or above effect->numPrograms, dispatch effSetProgram, and then re-record the values. I could instead catch effSetProgram inside dispatch, but an explicit call is clearer, and raw dispatch stays as it is. The test should select program 1 after setting Mix and Bypass, check parameter() gives Mix 0.25 and Bypass 0, check that re-sending the old values reaches the effect, and check that program 16 leaves effGetProgram at 1.

For the descriptor, the adapter casts effect->object to AudioEffect, takes its editor as an AEffGUIEditor, and returns getEventFileDescriptor, or -1 when there is no editor. The call goes through CFrame to the window. For X11 it is ConnectionNumber(display). The other window implementations still need a look for a -1 default. The test checks -1 with no window open.